When the settings file is larger than 16 MiB, `quorvit-cli settings` should not answer as if the file were empty or missing.

- `settings get` and `settings sections` should print nothing, exit with status 1, and explain on stderr that the file is over 16 MiB (16777216 bytes) and that built-in settings are used.
- `settings set` should fail with a clear reason and leave the oversized file exactly as it is.

This matters because a value that silently comes from defaults looks like a real answer from the file, and a write could damage a file the program cannot read.

I think the settings layer refuses to read files past 16777216 bytes and falls back to built-in defaults; I still need to confirm that in the reader. If so, `settings get` would print the default, and `settings sections` an empty list, both with success status. That is a wrong answer for a script. The CLI should instead treat the oversize notice as an error: nothing on stdout, exit 1, and the Russian notice on stderr naming ./quorvit.ini and the 16 MiB (16777216 bytes) limit. I want the refusal to come from the limit the reader already enforces. A separate size check in the CLI could drift from that limit.

For writes, the failure text should extend the usual "Unable to write to ./quorvit.ini" with ": it is larger than 16777216 bytes". The file must not be rewritten. The test should sit just past the edge at 16·1024·1024+1 bytes. It should start from valid content padded by resizing, so the refusal is visibly about size, not parse errors. It should run both read commands, then `set`, and finally check that the file size has not changed.